A script can keep widgets of a 2D scene after that scene is destroyed, since the script machine outlives its scenes. Releasing or deleting such a widget later touches the freed scene and crashes. A widget that outlives its scene should be released cleanly, and script handles should then read it as invalid.

Right now nWidget holds a raw nScene2D* in m_scene. Its destructor calls m_scene->GetVM()->InvalidateNativeObject(this). If a script drops its handle to a widget after the scene is gone, that pointer dangles. I'm turning m_scene into an nWeakPtr<nScene2D> so that GetScene() returns null once the scene dies, and the destructor goes through GetScene(). With no scene there is no VM to ask, but script handles may still point at the widget. So in that case I call nCObject::Invalidate(this) directly, and ObjectIsValid should then report false.

There is one subtle case. Widgets owned by a scene probably die inside the scene's own destructor, and that destroys their weak pointer there. So nWeakBlock needs a Dying state alongside Alive and Dead. Get() returns null while the scene is dying, and Detach() frees the block only once it is Dead. Otherwise a weak pointer released during the destructor could free the block too early. Tests should cover two things. First, a weak pointer released inside its owner's destructor, watched from outside and not. Second, a script that keeps a spacer and a check widget, resets the scene, then deletes one and drops the other, with ObjectIsValid returning false.